The request-signing tests each build a client-signed request by hand: Host, x-amz-date, the payload hash, and sometimes a Content-Length. Every suite has its own copy, and the copies already disagree on when a length is sent. The streamed-chunk signing test also skips quietly when its Python signer cannot run. It leaves its temporary directory behind if it stops early. I want one agreed way to build a signed client request. The test should fail loudly when the independent signer fails, and its scratch files should always be cleaned up.

Right now `Signing::signed_req` fills a `qt::SignedRequest` field by field. It stamps `amz_date_now()` and hashes the body with `qt::sha256_hex`. It sets the region, then adds Content-Length only when the body is non-empty. The body-binding, content-encoding, CORS and head-deadline suites repeat the same block with small differences. Some always send Content-Length, and some leave method and target unset. Because of that drift, a change to how a client signs has to be made in several places, and they can quietly diverge. I am putting the construction into one shared builder, `qt::client_signed`, in the signing header. It takes host, credentials, method, target, body and extra headers. It applies Content-Length by the same rule `qt::request` uses, through `carries_length`, and hashes with `signer_sha256_hex`. Callers can still edit any field before `sign_request`. Here that means `signed_req` only overrides the region. In the body-binding suite it means replacing the payload-hash header. That override relies on the hash being the third header, so the builder's header order has to stay fixed.

The Content-Length rule is the edge case to watch. It is no longer "body non-empty"; it probably depends on the method too. So an empty-bodied PUT may now carry a length, and the Signing cases need a check that they still expect the same answers.

In `StreamedChunksUnderAnyRegionAndBadTrailerDigest`, the temp directory comes from `make_temp_dir` and is removed by `remove_tree` on the last line. Any failed ASSERT before that line leaks the directory. A scoped `qt::TempDir` cleans up on every exit, and `dir / "req"` removes the substring arithmetic on the path. A missing python3 currently turns the test into a skip, which hides lost coverage. I am making it an `ASSERT_EQ` that prints the command. The test should then fail visibly when the signer breaks, and still report BadDigest for the tampered trailer.